When a server log holds one game played over many maps (tens or hundreds), its "All Maps" graph in the graphs window breaks down. The footer that names every map grows without limit and pushes the plot out of the chart. The map numbers along the top of the plot also run into one another until they cannot be read. The graph should keep a usable plot and show map numbers that stay apart, both at the window's first size and after it is enlarged. It matters because busy servers produce exactly these logs, and their graphs are currently useless.

The footer currently comes from BreakFooterLines. It wraps entries at four fifths of the chart width and has no limit on height, so a game of 400 maps gets as many footer lines as it takes to list them all. The map grid draws a number for every map start whether or not there is room for it. On a plot a few hundred pixels wide those numbers pile on top of each other. Nothing in the chart layout takes the number of maps into account, so the chart degrades as that number grows.

The fix belongs in the stats graph layer, where it can be tested without a window. The footer will be limited to a share of the chart height, less padding, and cut to a whole number of lines. Its last line gives up entries until a " ... and N more" note fits, and if not even one line fits there is no footer at all. The map numbers will be thinned to every k-th map, with k taken from 1, 2, 5, 10, 20 and so on. That gives numbers at round, predictable steps rather than an irregular pattern, which I could also get by dropping whichever number collides. The grid lines stay at every map start.

The edge cases need care. A chart height of zero or less should mean no limit. The first line's own text has to survive the cut. A chart too narrow to hold any entry next to the note should show the note alone. The last number is moved in from the plot's right edge and could then touch the one before it, so in that case it is left out. I also have to make sure the entries named plus the count in the note add up to every map exactly once.

The unit tests cover FitFooterLines and the map grid layout. This window test should exercise the real path a user takes: a collection built from a single busy log, the game's node clicked in the tree, then MnGraph. It should cover 30, 90 and 400 maps and confirm "All Maps" is selected. It then checks that the chart stays readable using a shared check from a new ManyMapsChecks header, once at the first size and again after resizing to 1000 by 700 and choosing the game again with Home and End. Screenshots for each map count will let the result be judged by eye.